When a damaged movie file has lost whole frames, the viewer reports no damage at all. The decoder only counts data it had to pass over, so a gap in the frames goes unnoticed even when the time stamps jump past it. The damaged-data count should also include frames that are missing from the run of time stamps, with each missing frame counted once. Then a user can see that the playback skipped part of the movie.

Right now ViewSource::damagedData just forwards decoder_->damagedData(), or gives 0 for a still picture. ViewSource::read loops until a decoded picture converts, then passes out decoded.number and decoded.msec. It never checks whether the times run on evenly. A container that has dropped frames still decodes cleanly, so nothing counts those frames. The gap shows only in msec, so I want to count missing frames from the time stamps. I don't want to trust the frame numbers, which may be renumbered.

In read, after msec is set, I work out one frame's length as 1000/fps(). If the jump from the previous frame's time is more than 1.5 frame lengths, I round the jump to whole frames and add that count minus one to a missing_ counter. damagedData then returns the decoder's count plus missing_. Using 1.5 as the threshold lets ordinary timestamp jitter pass, and a single lost frame still counts. When fps() is 0 the movie gives no rate, so I skip the check. The first frame has no previous time to compare with, and a seek moves the time on purpose, so both must be ignored. For that I keep lastMsec_ at -1 until a frame is read and reset it to -1 in seekTo. std::lround needs the cmath header. The header gets the two new members and an updated comment on damagedData.

A test should decode a stream whose time stamps skip two frames and expect a count of 2. It should also check that small jitter adds nothing, that a seek followed by reading adds nothing, and that a source with no fps adds nothing.